When a command's blocking work throws, run_blocking gives back nothing, and nobody learns why. The exception and its message are lost, and it is not clear which caller posted the work. A failure should be written to the error output with its message, if there is one, and with where the work was posted from. The worker should then carry on with its next work.

Today run_blocking catches whatever the work throws and returns std::nullopt. The existing test checks only that value, so a broken platform call just disappears. I want each failure to write one line to stderr, "a command's blocking work failed", plus ": " and the message when the exception is a std::exception, plus "(posted from …)" naming the caller's location. If the site is taken where run_blocking is called, probably as a defaulted source-location parameter, every caller gets it without touching its call. Something that is not a std::exception, like a thrown int, still gets a line, just without a message. Leaving the worker running matters as much as the log.

The new test captures stderr and throws both kinds. It then checks that a later run_blocking still returns 8, and matches the whole log with a regex. The regex looks for the test's own name inside each "posted from" part, so the test does not depend on exact file paths. The older test has to capture stderr too, so its line does not leak into the next test's output. The headless platform also gets a way to make "hot_key" and "probe" throw, so higher-level tests can reach this path.